Cancelling edits in the spectrum header window can let an error escape. After a cancel, the window lists the selected file again. If that file has a time text and the ZelUtil library is missing, the error leaves the button's event handler unhandled. Selecting a file in the list already reports this failure in a message box and hides the tabs. Cancel should behave the same way.

Also, every edit box and both combo boxes share one dirty-marking routine. Each control should have its own change event, so each can be triggered and tested on its own.

Today `List1_Click` wraps `ListSpectrumHeader` in its own try/catch. A `std::exception` is shown through `MsgBox` with `vbOKOnly + vbCritical`, and the tab control is hidden. `Command2_Click` calls `ListSpectrumHeader` bare. It restores what is on screen after a cancel, so that a later save cannot carry the cancelled edits. If the listing throws there, for instance because a time text needs ZelUtil and the library is not available, the exception propagates out of a Qt slot. I do not want a second copy of the try/catch. I want one private helper that calls `ListSpectrumHeader` and returns its result, or reports the error and returns false. Both handlers then use it. A plain false and a caught error then lead to the same outcome: `SSTab1` is hidden and `RememberShownValues` is not called.

For the change events, the constructor currently loops over `Text1` to `Text10` and connects each `textChanged` straight to `MarkDirty`. It connects both combo signals to `MarkDirty` the same way. I will give each control its own public handler in the header: `TextN_Change`, `Combo1_Change` for the edited text, and `Combo1_Click` and `Combo2_Click` for index changes. Each handler just calls `MarkDirty`. I could keep the single loop over boxes and connect each one through a lambda. But then the per-control entry points would not exist as members, and nothing could invoke them by name. Instead I will keep a table of pairs, each a line edit with a member-function pointer, and loop over it with a structured binding. This keeps the constructor compact.

`MarkDirty` then moves to the private section, since the handlers are the public face. I still need to check whether anything outside the class calls `MarkDirty` directly; if so, those callers should switch to the matching handler. `currentIndexChanged` carries an int and `editTextChanged` carries a string. The new handlers take no arguments, which Qt's pointer-to-member connect accepts, just as it did for `MarkDirty`.

A test should cover these points:
- With the library unavailable and a file with a time text selected, pressing cancel shows the critical message and hides the tabs, and no exception escapes.
- The same holds for selecting that file in the list.
- Typing into any of the ten boxes, editing `Combo1`'s text, and changing either combo's index each set `IsDirty`.
- Calling each handler directly has the same effect.